The maximum-uncertainty figure the chronometer keeps should be exactly the widest front interval the rows actually print, in the same microsecond terms. Today it is tracked through a mixed microsecond/nanosecond test with a special case for a negative value, which is hard to check against the output. The note beside the scheduler check also misstates when real-time scheduling is requested.

In derouler_chrono, ecrire_front turns each front into microsecond bounds with bornes_en_us. It then raises c.incertitude_maximale_ns when the width in microseconds exceeds the stored nanosecond maximum divided by 1000, or when the stored value is negative. That test uses two units, relies on integer division, and needs a separate negative branch to seed the first value. The negative branch also has an odd case. If the maximum is still below zero and a width comes out negative, the old code stores that negative width, and it keeps doing so while the value stays below zero. I want one quantity, the row's own width times 1000, compared directly and kept only if it is larger. Any negative starting value then gives way to the first real width, and the figure is by construction a width the rows print.

A test should seed the maximum negative, feed several fronts, and check that the result equals the largest printed width times 1000. The comment at the sched_getscheduler check says the request is made before the card is set up. The request is now the program's first act, so the comment should say that. That move probably happens in the startup code, which still needs a look.